The test suite hardcodes /tmp in two places. The Gate helper creates its FIFO directory under a fixed "/tmp/wox_gate_XXXXXX" template. One probe case also uses "/tmp/libblas.so.3" as its sample path. On machines or CI sandboxes where /tmp is missing, read-only, or not the configured temporary location, the Gate silently gets no path. The tests then misbehave. Tests should honour the system's temporary directory and not assume /tmp exists.

Gate currently calls mkdtemp on a 32-byte char buffer initialised to "/tmp/wox_gate_XXXXXX". If that fails, it returns early with an empty path_. It then builds "<dir>/gate" and mkfifo's it. The destructor removes the FIFO and its ".opening" sibling, then calls rmdir on the buffer unconditionally. That means it calls rmdir on an unexpanded template when mkdtemp failed. The root problem is the fixed /tmp prefix. I want directory creation to go through a shared helper, wox_test::make_temporary_directory, which I'll put in a new temporary_files header. It should respect the environment's temp location (probably TMPDIR, falling back sensibly) and return an empty string on failure. Then Gate holds a std::string member, bails out when it's empty, and only calls rmdir when there is a directory. That also fixes the bogus rmdir. A shared helper beats patching the buffer in place, because other test files probably need the same logic and a fixed-size buffer can't hold an arbitrary TMPDIR.

The "a path is no provider name either" case only needs some absolute-looking path to show that WOX_PROVIDER rejects paths. So I switch it to "/usr/lib/libblas.so.3" to drop the last /tmp reference. The expected message text changes with it. A test of the helper should pin down that the directory lands under TMPDIR when that variable is set. It should also check that the result is an existing, unique directory, and that failure yields an empty string.